The main window builds the order blotter pane but keeps only its inner table view and the model. Code outside the window cannot reach the pane itself, for example to use its own controls or behaviour. The window should expose the blotter pane the same way it already exposes the portfolio, commands and log panes.

Right now the constructor of CMainWindow creates the CBlotterPane into a local variable. It copies the pane's view() into m_blotterView and hands the pane to the vertical splitter under the "委托流水" caption. After that, the pane object is only reachable through the Qt parent tree. The header has accessors for blotterModel, portfolioView, commandsView and logPane, but none for the pane, and it has no member holding it. So a caller that needs the pane has to dig through children. I keep the existing m_blotterView and the model accessor as they are and do not try to derive one from the other.

The fix follows the existing pattern. I forward-declare CBlotterPane in the fo namespace and add a nullptr-initialised m_blotterPane member next to m_blotterModel. I add a const blotterPane() getter beside blotterModel(). In the constructor I assign the new pane to the member and use it for both the view lookup and the splitter. The window still owns the pane through the Qt parent, so its lifetime does not change. A test should check that blotterPane() is non-null after construction and that its view() is the same table the window already uses as m_blotterView.